The document, workstation and assessment windows fetch the application state from a global accessor inside their own code. Their dependency on that state is hidden. Tests and tools cannot see which state a window works with. The windows should receive the state they use from whoever creates them, so that the dependency is visible at every construction site. The windows should behave exactly as before.

At present, TfrmDokum is built with no arguments in this test fixture's SetUp and in the two round-trip tests, which reopen a saved document in a second window. Internally it probably reaches for appstate::State() on its own. The same holds for TfrmDefStan, TfrmZestaw, TfrmCzynniki and TfrmRyzZakl, for the frmDokum() accessor, and for RegisterViews in both the workstations and assessment modules. I am making these windows take the state as a constructor parameter, and I am threading it through frmDokum and RegisterViews as well. That is better than keeping a default argument that falls back to the global, because a default would let call sites silently keep the hidden dependency.

Because the constructor signature changes, every caller has to pass the state explicitly. That includes this file's fixture and the two `other` windows, sibling fixtures, the demo main, and the helpers in the in-program tests. For now every caller hands over appstate::State(), so behaviour should be identical. The existing tests should keep passing unchanged in what they assert. In particular, the test where typed and chosen values round-trip through the data file, and the test where long stored texts open and save whole, should both still pass after the windows take their state from the caller.